The test helper that wraps a small pipe flips the read end into non-blocking mode and back every time it drains, which is fiddly. The hang-up test also waits 100 ms before asserting that no close was reported, with no explanation of why. I want the helper simplified so its read end is non-blocking for its whole life, and the reason for the wait written down.

SmallPipe currently creates the pipe with pipe2 and O_CLOEXEC, shrinks the write end with F_SETPIPE_SZ, and leaves the read end blocking. drain() then saves the read end's flags with F_GETFL, ORs in O_NONBLOCK, reads until read returns zero or less, and restores the saved flags. I can't find a use in this file that needs a blocking read, so the save and restore is extra ceremony. Setting O_NONBLOCK once in the constructor makes drain() a plain read loop. The constructor's early-return path can go too: I only assign both ends when pipe2 succeeds. If it fails, both stay -1, the fcntl calls fail harmlessly on -1, and the destructor skips them. The struct's comment should say that the test reads without blocking.

In AReaderThatLeavesIsNoticedWithoutWriting, spinFor waits 100 ms before checking that closed is still 0. A reader would likely wonder why. The hang-up watch runs on its own thread, so the wait gives a false report a chance to arrive before the assertion. That belongs in a comment. The test behaviour stays the same: no close while the reader is open, and a close reported after it goes away.